The storage layer still depends on the application object: the file export code opens a folder chooser and shows info and error messages through it. Storage should be usable without the app layer, so export should stop driving dialogs and leave user interaction to the caller.

Right now ExportAbs::exportToChosenFolder asks g_App for a directory, calls setPath and exportFiles, catches Exception, and then reports the result. It shows the error message, or an info message with path() and count(), plus problemsText() when that is non-empty. That is the only reason this file includes app/App.h. The sibling storage files are being moved off g_App too. Backup and Database now use dbConnection() and AppPaths, and Backup routes its damage message through a reporter set from outside. Exception now comes from core/Exception.h.

I am removing the method entirely rather than adding a callback. It is pure UI glue, and the pieces it uses (setPath, exportFiles, path, count, problemsText) stay public building blocks. Every caller of exportToChosenFolder needs a look. It probably belongs in the app or UI layer, where the same sequence can be rebuilt with the same messages. A test should check that exportFiles and problemsText still work without an App instance, and that nothing in the storage layer includes app headers anymore.